When the sky sensor fails, the station shows cloud cover as unknown. Yet the reported time since the last cloud-cover value stays young, because the station keeps sending a finite cloud index. The same happens to the sky-brightness estimate when its magnitude reading drops out. An estimate's age should be as old as the oldest reading it rests on, so the reported age and the shown value agree.

Today `Observed` stamps `lastValue_[i]` for every reading whose own field is finite in the observation. The dependency rule lives only in `Refresh`. There, CloudIndex is shown only if it and SensorTemperature and SkyTemperature are all `Fresh`, and Nelm only if MagV is also `Fresh`. So the value shown goes unknown correctly when the sky sensor dies. But `SecondsSinceValue(Reading::CloudIndex)` keeps reporting a recent time, because the cloud index itself still arrives finite. Anything reading the age sees a fresh estimate that the displayed data calls unknown.

Keeping the rule in `Refresh` and patching `SecondsSinceValue` to take a minimum over the inputs would split the rule across two places. Instead I move it into `Observed`: an estimate's timestamp advances only when it and its inputs are all finite in the same observation. `Refresh` then needs only the plain `Fresh` plus finiteness check for every reading. One edge case changes. A report with a finite cloud index but a NaN sky temperature no longer counts for the cloud index, even if an earlier sky temperature is still fresh. That fits the rule that an estimate is only as new as its inputs. The header comment on `SecondsSinceValue` needs to say this. The failed-sky-sensor test should check that the CloudIndex age is over 120 seconds.